Two test files each carry their own identical copy of the helper that redirects std::cin from a string and captures std::cout while a piece of code runs. The duplication means any fix or change must be made twice. One shared helper that both tests include is wanted, with unchanged behaviour.

Right now this test file defines a local struct Console_Session after Cubic_Phase. Its constructor builds an istringstream from the input string and swaps the rdbuf of std::cin and std::cout for its own streams. The destructor puts the old buffers back. Another test file has the same struct inside an anonymous namespace, with a comment explaining its use. Copies like this drift apart over time. The struct needs nothing from either file, so I'm moving it into a header under lib/ and including it from both tests.

The header has to include iostream, sstream and string on its own, because the tests may get those only indirectly. The order in which the destructor restores the buffers must stay exactly as it is. Both files should keep using the name Console_Session, so the call sites don't change. Once the local definitions are gone, both test suites should build and pass with the same captured output. That is the check that the shared helper behaves the same as before.